The image reader tests repeat themselves. The BMP test file and the PCX test file each keep their own private helper that decodes a hand-made file, checks that it is refused and the image left empty, and returns the message. The two differ only in the decoder and the file name. The image tests and the model tests also each keep their own little-endian byte builder. I want one shared way to check a refused file in every image format, and one byte builder for everything. The refusal checks and their expected messages must stay exactly as they are.

Right now the BMP reader tests have a `failure` helper in their anonymous namespace. It builds a `DecodedImage` and an error string, wraps the file in a `ByteReader`, and calls `decodeBmp` with the name "x.bmp". It expects the call to return false and the image to be empty, then returns the error. The PCX tests carry a near copy that calls `decodePcx` with "x.pcx". The shared image test support already has `decoderFor(kind)`, which maps "tga", "bmp" or "pcx" to the engine's decoder, and `engineDecode`. So the kind string is all that separates the two copies.

I will put one helper, `refusal(kind, bytes)`, in the shared image test support, next to `engineDecode`. It builds the name as "x." plus the kind, calls the decoder from `decoderFor(kind)`, makes the same two expectations, and returns the message. It lives in the shared support, not in each test file, so the TGA tests can use it later without a third copy. Passing the kind string, rather than a decoder function, keeps the calls short and makes the file name follow the kind. That matters because the messages contain the name. The BMP messages say "x.bmp has an invalid size!", and the PCX ones quote "x.pcx". Both local `failure` functions go away, and every call in `RefusedFilesAndTheirMessages` becomes `refusal("bmp", ...)` or `refusal("pcx", ...)`. The expected strings stay word for word.

The byte builders are the second duplicate. The image support declares and defines a `Bytes` struct with u8, u16, u32, fill and raw. The model files header declares its own `Writer` with u8, u16, u32, f32, text and raw. I will merge them into one `ByteWriter` in a shared support header. Both old names stay as aliases, `Bytes` and `Writer`, so that existing call sites still compile. `ByteWriter` then has to offer the union of the two method sets, since image tests use fill and model tests use f32 and text. The old definitions go, along with the `Writer` member definitions wherever they live, which still needs a look. While I am in the model tests, the one-line `writeBytes` wrapper only forwards to `ImageMagick::writeFile`, so I will call that directly.

On edge cases: the EXPECT_FALSE and EXPECT_TRUE inside `refusal` still attach to the calling test, so a decoder that wrongly accepts a file still fails that test. The PCX call that passes a braced list, `refusal("pcx", {10, 5, 1})`, has to keep working. It does, because the second parameter is a const vector reference.

No new test is needed. The existing refusal cases pin the behaviour: the same inputs, the same exact messages, and an empty image every time. If any message changed, for example because the file name came out wrong, those expectations would catch it.